The project benchmarks give skewed figures when the sizes are compared. The open benchmark closes and frees the previously open project only once, before its loop, so each later iteration's open includes waiting for the prior project to be freed, and that project's memory counts toward this one's. The run count also varies with size, so small sizes take the best of many runs and large ones of few, which exaggerates growth. I want each operation's figure to be a fair best of an equal number of runs at every size, with only the open itself timed.

Today OpenEach calls CloseAny and ImodelWaitForFreedMemory once, before the timing loop. Inside the loop, with timing paused, it calls CloseAny again but does not wait for freed memory. So from the second iteration on, the project closed at the top of the loop may still be freeing when the timed open starts. Its freeing is then paid inside the open, and its memory may still be held when the heap figure is taken. The fix is to wait for freed memory on every iteration, inside the paused section right after CloseAny. The one-off close before the loop then adds nothing and can go. I also move the comment into the loop and extend it to say the earlier project's memory is no part of this project's.

The second problem is that Shapes sets MinTime(0.2), so the framework picks the iteration count from the run time. Small designs get many runs and large ones perhaps only one. A best-of-N figure with large N at small sizes and N near one at large sizes makes the curve look steeper than it is. I considered raising the min time, but that leaves the counts unequal. A fixed Iterations(5) for every shape and size makes the comparison even. BM_OpenViews has the same issue, so it gets Iterations(5) as well. The header comment should say that a figure is the best of five runs at every size.

The floors measured in the same run probably use their own repetition scheme, which still needs a look so the floors stay comparable. A check should confirm that each benchmark reports exactly five iterations and that open times at the first iteration and later ones agree once the free is excluded.